When a book is downloaded through a captive portal or a proxy, the app can get a web page back instead of the PDF. Today that page is saved as if it were the book. The reader then fails to open it, and the bad copy stays in storage. It also marks the book as available offline, and later openings never fetch the real file again.

A download whose content is not a PDF should fail with the usual download-failed message and leave nothing stored. Web pages that earlier versions already stored as books should be cleaned out. Samples should get the same treatment.

Right now the download path in BookFileService trusts any successful response. A 200 with a body is streamed into the encrypted store and handed to the reader. When we open a book, bacaLokal returns whatever m_store.read gives back, and it drops a copy only when reading throws a damage or file error. An HTML login page from a hotel or campus network therefore counts as a complete, stored book. isAvailableOffline reports true, and openOnline keeps serving the page from disk without asking the server again. The root problem is that we never check what we received, neither the Content-Type nor the bytes themselves.

I want two checks. The first is cheap: a Content-Type beginning with "text/html" (trimmed, case-insensitive) means a portal answered, and the download fails right away. The header can lie, though. A portal may send its page typed as application/pdf, and a broken server can send a large octet-stream that isn't a PDF at all. So the stream also has to be checked as bytes, which I plan to do by wrapping the source in a PDF-checking ByteSource before saving. That way the store never keeps a finished file that isn't a PDF. I prefer this to buffering the whole body and checking it afterwards, because books are large and the save already streams.

Copies stored by earlier versions need handling on two paths. In bacaLokal, a copy that reads fine but fails looksLikePdf gets removed just like a damaged copy, and then we fall through to downloading again or reporting it as not stored. The comment there needs to say so. I also want a start-up sweep, removeStoredWebPages, that returns how many copies it removed. It should only read stored copies under a small size limit (256 KiB). A portal page is tiny and a real book is bigger, so the sweep stays cheap, and any larger non-PDF is still caught when it is opened.

Edge cases to keep in mind: a tiny but real PDF (pdf(10) in the test) must survive the sweep. A failed download must leave the directory empty and not count as available offline. The sample path goes through the same download function, so a text/html sample must fail with gagalDiunduh as well. The header change to Task<…> in the service API is part of the wider move to our own task type. Test helpers such as wait, loadFailure and the fake ByteSources have to use halora::Task and include core/task.h instead of QCoroTask.

For the tests, I'll extend failedDownloadsLeaveNothing_data with body and content-type columns. New rows cover a portal page typed as text/html, the same page typed as application/pdf, and a 3,000,000-byte 'x' body typed as octet-stream. Each row must give gagalDiunduh, leave no files, and report not available offline. A following good route must then serve pdf(4000) with exactly two hits, which proves nothing stale was cached. A separate test stores page copies under b1 and b2 and a real PDF under b3. Opening b1 online refetches it (one hit) and replaces it. The sweep then returns 1, leaves b1.hlb and b3.hlb, and b2 opened offline reports belumTersimpan.

openSample gets one more assertion: a text/html route for "portal" fails with gagalDiunduh.